When a user marks a missing-value code in the data table, the cells are silently replaced and nothing records how many were changed or in which columns. The main window needs to tell the user which codes became "missing" and how often, per column, so the marking can be checked.

MarkMissing walks every column of grid.cells and replaces each record cell (from row 1 onward, so the titles stay) that equals the code exactly with kMissing. It returns void, so the caller has no way to learn how many cells were affected. The data window's MarkMissingCode just calls it and clears the edit box. I want the counts per column. The function already visits each cell, so the simplest way is to count there and return a std::vector<int> with one entry per column. Callers can then pair each index with the column's title. The alternative, rescanning the grid before or after, would duplicate the comparison and would be wrong after the replacement.

The vector has exactly grid.cells.size() entries, including zeros, and index c is column c. A column with only a title gets 0. The header needs the new signature, the comment and <vector>. MarkMissingCode should record only the columns with nonzero counts in f.conversions. ResetState must clear that list. A test should pin down the per-column counts, a title cell equal to the code staying untouched and uncounted, and that partial matches are not counted.